Drafting a character from a font puts it one unit off the grid the canvas edits. The canvas has columns 0 to side − 1 and rows −below to above − 1, but drafted hanzi are scaled across the full side and their tips are pulled onto lines the user cannot reach. On grids with rows below the baseline, such as ASCII or UNIFONT, Latin letters are also sized at the hanzi's scale, so they come out smaller than imported fonts, whose capitals reach the top row. Drafts should sit exactly on the editable grid, and letters on those grids should stand like imported fonts.

At present `fitFor` takes `side = above + below` and scales the face's square, the box of its 国, to `side` units. A hanzi drafted on a 48-line grid therefore runs from 0 to 48. The canvas draws and edits columns 0 to side − 1 and rows −below to above − 1, so 48 is one past the last line. `keepTipsInCell` has the same bug: it pulls overshooting tips onto 0..side horizontally and −below..above vertically, which is again one unit too far on the right and at the top. The centring shift uses `side / 2.0` as well, so the middle is half a unit off.

The root cause is treating the cell as `side` units wide when it is really side lines, which is side − 1 units. My fix is to work with `span = above + below − 1` everywhere in drafting. Scale is `span / square` and the shift centres on `span / 2.0`. The double-byte raise, `-grid.below - squareBottom * scale`, can stay as it is: the square's bottom still lands on −below, and its top now lands on −below + span, which is above − 1. The tip clamp gets the same bounds, last column `above + below − 1` and top row `above − 1`, with the one-unit `kTip` tolerance unchanged. Anything that reaches further than that is still the face's design and stays visible.

The single-byte case is a separate problem. Today letters on any grid use the hanzi scale, and when `below == 0` they are raised so the square's bottom sits on row 0. I'm keeping that behaviour for grids without descender rows, so the existing check that 'A' shares 口's scale still holds there. When `below > 0`, though, the grid is laid out like a Latin font, and imported fonts fill it with capitals up to the top row and descenders below the baseline. For that case I'll scale by `(above − 1) / capitalHeight` and leave the raise at zero, so the baseline stays on row 0. I considered reusing the hanzi square for this, but the square is a CJK measure and would leave capitals short.

To get the capital height, I'll measure it once when the face opens, next to `findSquare`, by loading 'H' and taking its outline box's `yMax`. If H is missing, has no points, or its bounding box fails or isn't positive, I'll fall back to 0.7 of units-per-em. That way a symbol or CJK-only face still gets a sensible scale and never a division by zero.

Other code has to agree on what the grid is, or a fresh draft would be flagged or clamped differently from how it was placed. `GridRange` should gain `right()` and `top()` helpers and use them in `contains`, in the clamp inside `transformShapes`, in the cell-middle origin, and in `fitToCell`. The review's `outside` test should bound x by the smaller of the advance and the last column, and y by above − 1. All the comments that describe the cell should be updated to say columns 0 to side − 1 and rows −below to above − 1.

For tests, the WenQuanYi hanzi test should now require every point to lie within 0..47 on both axes. It should also expect 口's scale times units-per-em to be 47 × 2048 / 1776, the span rather than the side. The test that 'A' shares the hanzi scale on a grid without lower rows should keep passing. A further test on a grid with rows below the baseline should check that H's top lands on row above − 1.